The typed integer test suite only exercises the array routines. The four integer families (i32, u32, i64, u64) have matching matrix operations for allocation, zero-allocation, copy-allocation, copy, fill, zero and transpose, and none of them can be reached from the shared typed tests. I want each family descriptor to also expose its matrix routines, so that matrix tests can be written once and run against all four element types. That keeps coverage even across widths and signedness, as the array tests already do.

Each family struct (IArrFamily, UArrFamily, IQArrFamily, UQArrFamily) currently gets its members from the VO_FAMILY_ROUTINES macro. The macro takes a single token prefix, Arr, and pastes it onto routine names like New, Copy, HeapSort and IsMonotonous, each bound as a static constexpr alias. Typed tests then call Family::New and so on without caring about the element type. The matrix functions use a different prefix per family (IMat, UMat, IQMat, UQMat), so the single-prefix macro cannot build their names from Arr.

I plan to add a second macro parameter, Mat, and alias MatNew, MatNew0, MatNewCopy, MatCopy, MatFill, MatZero and MatTranspose from it. The Mat prefix on the alias names keeps them from clashing with the array aliases New and Copy in the same struct. I considered a separate matrix family struct, but that would mean a second typed-test type list, and the matrix tests probably need the array helpers too. One struct per element type is the simpler design.

The file also needs the integer/int_matrices.h include. If any family is missing one of the seven routines, compilation fails, and that is a useful check that the API is uniform. The tests built on these aliases should pin down transpose on non-square shapes, zero-sized dimensions if the API allows them, that a copy is independent of its source, and that fill and zero reach every element. Signed families should use negative values and the u64 family values above 32 bits. The matrix function signatures still need a look before the tests are written.